The once-only warning that the device library could not start watching for devices (HID_Start failed) is written straight to stderr from the device-start path. It should go out through the program's shared stderr writer, like its other diagnostics, and the test that captures the warning must still see it.

Today HidUtil::start calls std::fputs on stderr with the HID_Start failure message, guarded by the startFailureTold atomic so it is said only once. Writing from the device-start path blocks on stderr and bypasses the program's own stderr writer. I route the message through StandardErrorWriter::write and drop the trailing newline, which I expect the writer to add, though that still needs a check. The once-only guard and the `return true` stay as they are.

The writer emits on a thread of its own, so the UsbDeviceLink test that captures stderr around the failed opens could read the capture before the line is written. The test has to call StandardErrorWriter::flush before GetCapturedStderr. I give it a generous timeout, 60000, which I take to be milliseconds (to confirm in the writer), so a slow machine does not make it flaky. The test should still pin that the message appears exactly once across the repeated opens and that a controller plugged in later is still taken up.